When a large folder is refreshed, the directory view sorts the whole list again, even if only a few files were added or changed. In folders with many thousands of files this makes each refresh slow. A refresh should reorder only what it touched, while ending in the same order as a full sort.

Right now RefreshDirectory calls SortItems whenever something changed and sortAfterUpdate_ is set. So a single new file in a folder of 100 000 items re-sorts every item. When the list is still in the order its last sort gave it, only the items the refresh adds or updates can be out of place. I gather those into a vector and let a new SortAfterRefresh place them where a full sort would put them. If the list's order is not known, or if too many items moved, it falls back to sorting everything. The list view needs a counter that goes up whenever order may have broken: adding an item, a caption change, or a reorder. It also needs ApplyOrder to move items into an order computed elsewhere while keeping selection and focus.

To know the order is still intact, I keep a KnownOrder record. It holds the SortSettings used and the value of OrderChanges() right after that sort. InKnownOrder() compares both, and I read it before the refresh touches anything. SortBracket probably wraps sorting so the record gets updated. Deleting or selecting must not bump the counter, because neither breaks order. The test should cover ApplyOrder moving items with selection and focus intact, ApplyOrder refusing orders that miss, repeat or go beyond an index, and the counter rising only for adds, caption changes and sorts.